A Ctrl+C or Ctrl+Break arriving while the interrupt listener is being torn down can make the queued request run against an object that no longer exists. The console handler should forward the interrupt to the main thread in a way that never touches a destroyed listener. If no listener is alive when the request is processed, it should simply do nothing.

Today onConsoleControl runs on the console's own thread. It reads the registered Interrupts pointer from listening(). It then queues a lambda on that object with QMetaObject::invokeMethod, and the lambda captures the raw pointer and emits requested(). Destruction happens on the main thread, and nothing shown holds the object alive between the load and the queued call. Queuing on the target as context may let Qt drop the event when the object dies. Even so, the pointer is read on another thread while the main thread may be freeing it, and the lambda relies on a capture that can go stale. I'd rather the console thread only checks whether anyone is listening at all and never dereferences the instance.

So I queue a free function on QCoreApplication::instance(). That function looks up listening() again when it runs on the main thread. Since destruction also happens on the main thread, the lookup and the emit cannot race with deletion. One edge case is a listener that is gone by then; the function then finds nullptr and returns. Another is a handler call made before the application exists. The destructor presumably clears the registration, which I should confirm. A test should destroy the instance after the handler fires but before events are processed, and check that nothing is emitted and nothing crashes.